The picture reader process is one program that carries everything: Qt's image plugins, the text reader and the barcode reader. The most common job, finding a barcode on a JPEG photo stored in a file, pays for all of that on every start. That job should be done by a lean reader, and every other picture and every text request should go to the full reader. Users must not notice the split: for any JPEG file, whether it holds a code, no code, an orientation mark, grey pixels or damage, both readers must give the same answer. Tests must pin this down.

Today `GreyJpeg` returns a `QImage`. It turns the photo upright through `QImageIOHandler::Transformations` and `QTransform`, with Rotate270 as a special case. That ties the quick JPEG path to QtGui even though it only produces a grey buffer. To make a reader that handles barcodes on JPEG files without Qt's image stack, the path has to return its own `GreyImage`. The orientation then has to be done by hand, mirroring and flipping first and turning a quarter clockwise after, exactly as Qt's automatic transformation does. The picture loader wraps the grey buffer in a `QImage` that frees the memory without copying it. The limits move into their own header so a lean program can include them. There is also a separate full reader program that answers barcode and text requests the general way.

The risk lies in where the two readers can diverge. The hand-written orientation table has to match Qt's result for every EXIF value. The quick decoder refuses anything with a warning, and a cut-off or damaged file has to end up answered the same way the full reader answers it. Grey-only JPEGs and photos with more than one code must go through the same scan. So the test I want does not hard-code every answer. It asks both programs the same question and demands the same line back.

In this test file I add `jpegAnswersAsFullReader` with a data table. Each row writes the bytes to `photo.jpg` in `m_dir` and reads it with `ReadPicture(BarcodeRequest, …)` through the default `MARQUETRIX_READER`. It then points `SetReaderProgram` at `marquetrix-reader-full` in the same directory, reads again and compares the two lines. The source has to be a file path with no bytes, because the quick reader handles only JPEGs in files. I still need to check that `init()` resets the reader program between rows. Otherwise a row's first read would already go to the full reader and the comparison would be empty.

The rows are these. A shelf photo with an EAN-13 placed on it is expected to give `Code`. A bare photo is expected to give "none no-code". For orientation marks I need JPEGs that carry an EXIF transformation, and `encoded` cannot produce those. I write a small `jpegWithMark` helper: `QImageWriter` writing into a `QBuffer`, quality 90, `setTransformation`, and `qFatal` if the write fails. I use Rotate90 and Mirror, the turn and the mirror branches of the new table. The two-codes row adds a small EAN-8 beside the EAN-13, so the scan finds the small one first, covers it, and then finds the larger. A grey-format JPEG exercises the single-channel decode.

For damage I use two rows. The first is a third of the file, where I leave the expected answer empty and only require agreement, because the exact answer to a truncated photo is not something I want to fix here. The second is just the first three bytes, which must come back as "none unreadable" from both.

The new test needs `QBuffer`, `QImageWriter` and `QFileInfo` in the includes, and I move the `HostilePictures.h` include to the top in sorted order. The build has to produce the full reader next to `MARQUETRIX_READER` for the path lookup to work, and that build side still needs a look.